The main form's public members still carry inconsistent names that read like leftovers. Menu actions are named CaptureScreenShot1, About1, R1 and Up1. Some labels and buttons end in a lowercase suffix such as "lbl" or "btn", and abbreviations like PCountadj are cryptic. The storage handlers follow the same pattern, for example CaptureScreenShot1Click. Tests and other code reach these members by name, so the odd names spread everywhere. Rename them to clear, consistent names: actions end in "Action", handlers end in "Click" with no digit suffix, and casing is uniform. Behaviour stays exactly the same.

Today the form exposes menu items such as CaptureScreenShot1, RestoreSettingsFromFile1, R1 and Up1, plus the arrays SaveToBin and RestoreFromBin. TStorage::BindMenu connects these to handlers named SaveToFile1Click, RestoreSettingsFromFile1Click, CaptureScreenShot1Click, About1Click and WebSite1Click. The trailing digits tell a reader nothing, and the form's arrays share names with TStorage's own SaveToBin and RestoreFromBin methods. That makes the lambdas in BindMenu harder to read. I'm settling on one scheme. QAction members end in "Action", the per-bin arrays become SaveToBinActions and RestoreFromBinActions, and handlers drop the "1" to become CaptureScreenShotClick, AboutClick and so on. At the same time I'm fixing casing on widgets, for example RunStopbtn to RunStopBtn, and spelling out PCountadj and its siblings as PeriodCount names.

This is a rename only, so I'm not adding aliases or wrappers for the old names. Keeping both would just leave the confusion in place. The compiler will flag every use I miss, and that is the real checklist. The form header, TStorage's header and source, and every test that triggers an action or calls a handler directly all need updating. In this screen-capture test file that means the trigger on CaptureScreenShotAction and the three direct calls to CaptureScreenShotClick. The settings-file tests need the same for RestoreFromFileAction and RestoreFromFileClick. The other renamed members, such as PCountlbl, probably have users in the form's source and in other tests, and those still need a look. While in BindMenu's file I'm also qualifying mbOK as TMsgButton::mbOK in the MessageDlg calls.

The tests should keep asserting exactly what they assert now. The JPEG appears after the menu closes. A second capture replaces the first. An unwritable target gives a single mkError dialog. Nothing new needs pinning down beyond the tests compiling and passing unchanged.